The main window always opens at its default position and size, so users have to move and resize it again every time they start the app. The window's last place, size and maximized state should be remembered between sessions and restored at launch.

Today kOptions holds 28 OptionDefinition entries, each a key, a default string and a description. Several already remember UI state, such as lastoutdir, lastopenfolder and lastdetail, but nothing records where the main window was. I want one more entry of this kind, "windowplace", defaulting to an empty string and holding x,y,width,height,maximized in a single comma-separated value. One key keeps the geometry together and reads like its neighbours. Five separate keys would be harder to keep consistent. I place it next to the other "last ..." entries and raise the array size to 29, since the constexpr array won't compile with more entries than its size.

The window code probably still needs a look. It has to write this value on close and parse it at startup. An empty value means keeping the default placement. A malformed value, or a position that lands off every current monitor, should also fall back to the default. A test should confirm that the option defaults to empty and that a stored value survives a round trip intact.